When another program has the registry locked, the Yahoo custom message write can fail. Today that status is simply lost. The Messenger then shows a stale song until the next track changes, and nothing tells the user why. A status that could not be stored should be published again after a short pause, a limited number of times. The user should be told once that it will be retried, and told again if the writer gives up. A newer status should always take precedence, and shutdown must not be held up by a pending retry.

Right now StatusWriter::run waits on wake_ until it is stopping or a status is waiting. It takes the waiting text and hands it to the publisher inside RunStep. After that it forgets the text. The publisher has no way to say the write did not land. In Yahoo::SetYahooStatus the result of SetRegString is thrown away, so a locked registry looks exactly like success. I need a per-call signal on StatusPublisher, LastStatusUnstored. Yahoo sets it from whether the custom message write succeeded, and only that step counts, because a Messenger that is not running has nothing to take up. FanOutPublisher reports true if any target does, and then republishes to all of them.

I keep the retry inside the writer thread, not the publisher. The writer already owns the single worker, the coalescing of statuses and the stop path. The loop holds the unstored text in an optional along with a count. When a retry is pending, it uses wait_for with the configured delay instead of wait. A newer waiting_ status replaces the retry and resets the count. Stopping still wins, so the destructor never sits out a delay. The delay and attempt count go in a small settings struct passed to the constructor with defaults, so tests can shrink the delay.

Reporting happens only on the first failure and when attempts run out, so a locked registry cannot flood the FailureSink. Tests should pin down several things. With failures of 0, 2 and 5 and three attempts, the call counts should be 1, 3 and 4, with exactly the expected messages and at least the delay between calls. A newer status should cancel the pending retry. Shutdown should not wait for a retry that is due later.